The panel helpers still drive windows by passing command words and numbers to the window command procedure, and they hand window numbers around as text that has to be parsed back into a number at every use. That is easy to get wrong: a misspelled word or a stray argument goes unnoticed, and callers must keep string window numbers in step with the real ones. The panel code should instead use the window module's typed calls and keep window numbers as integers throughout, so that opening, writing into and deleting panel windows looks and behaves as before.

Today every panel operation goes through SendWindow, a thin wrapper that forwards a command word such as "Erstellen", "SetzTitel" or "LoescheFenster" plus a window number, up to four integers and a text to Fenster. OpenPanelWindow takes the text Fenster answers for "Erstellen", keeps it as the window number, turns it into an integer with NumberOf (round of a text-to-number conversion) for every later call, and returns the text. DeletePanelWindow accordingly receives a std::string by reference, parses it again, sends "LoescheFenster" with the window's name as text, and clears the string to mark that no window exists.

The window module now offers typed functions for the same commands: Create, SetTitle with a Title::Hidden option, SetPosition, SetBaseColour and SetFrameColour taking an Rgb, SetSize, SetFrameDistance, FillWithPattern, SetTextColour, WriteText, WriteEngravedText and Delete. The tests there already check that each typed call answers the same as its word form, so I can switch the panels over without changing what the windows receive. I prefer this to keeping SendWindow with named constants for the words, because the typed calls remove both the string parsing and the risk of sending arguments a command does not use; the centre window in another module is already being rewritten the same way.

With that, OpenPanelWindow returns int32_t, and "no window" becomes windows::kNoWindow rather than an empty string. I still need a text form of the number for the title suffix and for the deletion log line, so a small helper, WindowText, gives the integer as text and gives an empty string for kNoWindow, matching how a cleared string used to read in the log. DeletePanelWindow takes int32_t& and resets it to kNoWindow after Delete, still zeroing exists and writing both log lines only when logging is on. SendWindow and NumberOf go away.

Two argument sets shrink. FillWithPattern takes no counterparts for the 50 and 45 the word form carried, and WriteText takes no width, so WriteBlack loses its width parameter. I need to confirm that the window module's handling of "SchreibText" and "FUELLDATEIMUSTER" did not depend on those values before dropping them; if it did, the typed call has to accept them. Delete also no longer receives names.window, so DeletionNames may keep a field nothing reads any more; that is worth a look. Every caller that stored a panel window number as text, compared it to empty, or passed a width to WriteBlack has to change to the integer form and to kNoWindow.

Tests should pin down that OpenPanelWindow returns the created number and that the title ends with that number's text, that DeletePanelWindow leaves the variable at kNoWindow and exists at zero, and that the log line reads "… mit Nummer N wird geloescht" with the right number when logging is on and nothing when it is off. A check that WriteBlack and Engrave set the expected text colours before writing would also guard the colour values 0,0,0 and 96,96,96.